The course-tab layout test assumes every generated store gives a course page with over 100 drawn texts and a second, older page to step to. When the store has only a few races for the course, the test fails even though nothing is out of place. The check should scale with the races actually shown, and it should visit the oldest page only when one exists.

Today the check lambda in CourseTabKeepsEveryTextInItsCell asserts that the recorded canvas holds more than 100 Text ops. After checking the newest page, it always clicks CSTopBtn and checks "oldest". Both steps rely on the store being large enough. With a smaller store, probably one shared with other tests or benchmarks, the course may have ten or fewer races. Then the fixed 100 cannot be reached, and clicking to a second page checks nothing real.

I derive the expectation from History.CourseRaces.races. A page shows at most ten races, so the shown count is the smaller of the race total and 10. I assert that it is positive, so an empty course still fails loudly instead of passing with no texts. Each race row carries several texts, so more than five Text ops per shown race is a floor that does not hard-code the store size. Lowering the constant to some other fixed number would only move the same brittleness. The oldest-page click and check run only when there are more than ten races. The control-box and snapshot checks afterwards stay as they are.